When a room's creation code throws a script exception, the runner leaves the event context (current object, event type and event number) set to the room-creation values instead of restoring what was running before. Whatever catches the exception then works with a context that is wrong. The context must come back however the creation code ends.

The room code also passes event types and Other subtypes as bare numbers, which are hard to read and check. It also still holds the game's start, restart and step-end room handling, which belong with the game's lifecycle rather than with rooms.

RunRoomCreationCode copies Current_Object, Current_Event_Type and Current_Event_Number into locals. It then sets them to -1, -2 and -1, allocates a bare self with VXObjectBase::Alloc, runs Code_Execute and writes the three values back. If Code_Execute throws a VXQSLException, the write-back never runs. The caller then sees event type -2 and object -1 even though it was in the middle of something else. The dispatch path does not have this gap, because its DispatchScope restores the context in a destructor. Room creation code is the one place that runs code outside any handler and does not do this.

I want one scoped guard that saves the three globals, installs the new values and restores the old ones in its destructor. RunRoomCreationCode can then open it at the top and drop the manual bookkeeping. I could wrap Code_Execute in a try/catch that restores and rethrows, but that copies the pattern that DispatchScope already has. I could also reuse DispatchScope itself, but it sits in an anonymous namespace and also raises g_EventDepth when told to nest, which room creation code should not touch. So the context half of it moves out as a shared guard, built from the object, type and number it is given. The dispatch code keeps only a small nesting counter for the depth. The timeline moment runner wants the same guard, with the timeline index, EVENT_TIMELINE and the moment's step. Other places that set the three globals by hand probably need a look too.

While I am in these functions, the magic numbers should go. 14 and 0 in CreateNewInstances are pre-create and create. The creation code's -2 becomes a named room-creation event type in the event header, next to EVENT_TIMELINE and a shader-compilation value of -1. The 7 with 2, 4, 5 and 3 in StartRoom and EndRoom become EVENT_OTHER with named game-start, room-start, room-end and game-end subtypes. The values must stay exactly the same, because scripts observe them.

StartGame, Game_Prepare and DoAStep_CheckRoomChange are about the game's life, not rooms. They reach into the run state, the timer, the score and lives globals and the object lists. They move out to their own lifecycle unit. Only the room-owned part of StartGame stays here under a new name: resizing Run_Room_List to Room_Number(), letting go of slots past it, releasing carried persistent instances, and freeing layer names. That drops the includes for game_globals, header, run_state, timing and object_lists, and the header comment and declarations shrink to match. Every caller of the moved functions has to follow them, and I still need to check where those callers are.

On edge cases: the bare self from VXObjectBase::Alloc is left to the collector, whether the code returns or throws, as it is today. Guards nest correctly, because each one restores only what it saw when it was opened. The fresh and non-null checks in StartRoom around the creation code call stay as they are.

The test should start a game with Current_Event_Type set to EVENT_STEP and Current_Event_Number set to 2, using room creation code that records the event type it sees and then throws. It should expect Start() to throw VXQSLException. It should check that the type seen inside was the room-creation type, and that afterwards the type and number are back at step and 2. Current_Object should not be -1. Creating the room's instances probably leaves it at the last one made, and the guard should put that value back rather than the creation code's -1.